The driver tests hardcode things that should follow the build. The default transaction prefix "11401111    " embeds the version digits, so every release bump breaks the expectations. The loopback proxy sits on fixed ports 62978 and 55978, so parallel runs or a busy port make tests fail or collide. The tests should follow the current version and get ports they can reliably use.

In this test file, `prefixed` builds the expected claim from the literal "11401111    " plus the claim past its first 12 characters. The file also has its own `LoopbackProxy`, which starts the key server on 62978 and the claim server on 55978. It counts as ready only when both servers got exactly those ports. Several driver test files repeat the same prefix literal and the same version banner text. I'm moving the prefix into a shared `defaultPrefix()` in support/version_texts.h, next to the banner, so all of them compute it in one place.

For the proxy, I'm moving `LoopbackProxy` into the shared fixture and letting each `HttpsServer` take whatever port it is given. The driver's test builds read `QZR_TEST_HTTPS_PORTS` (claim:key), and the proxy sets it while it lives. Its destructor unsets it, along with CURL_CA_BUNDLE. Readiness now checks `listening()` rather than port equality, because a failed listen reports port -1. That keeps a dead port from looking valid. The copy constructor and assignment are deleted so the environment is not unset twice. Tests should check that a proxied run still reaches both servers and that the prefix matches the version.